The file-backed notification center writes its JSON document without guaranteeing its full shape. For example, setting the badge on a fresh file can leave out the "delivered" and "pending" lists, and adding a notification can leave out "badge". Anything else that reads this file then has to guess at missing members. After any write, the file should always contain all three members.

Each mutating method of FileNotificationCenter runs inside guarded and file_.update, calls validate on the document, and then touches only the member it cares about. The list helper returns document[name], so "delivered" or "pending" probably only appears when that operation asks for it. setBadgeCount never asks for the lists, and the add and remove paths never write "badge". What ends up on disk therefore depends on which operations have run so far. Readers of the file may be another process or the reading side of this class. They can't count on a stable shape, so each one has to handle absent keys.

I'll add a small helper that runs after validate in every update. It makes sure both lists exist through list, and it sets "badge" to null only when that key is absent. I'm using null rather than 0 so that "never set" stays distinguishable from an explicit zero, and an existing count is left alone. Doing this in one place per write is cleaner than teaching each operation about members it doesn't use. A test should start from an empty file, run each mutating operation alone, and check that all three members are present. It should also check that a badge already set survives a later add or remove.